The product name and the registry key path for the app are hardcoded in several places, and existing-install detection always reads from HKEY_CURRENT_USER. Detection should use one shared source for these names and look under a given registry root, so tests can run without touching the real user hive.

Right now default_install_dir appends a literal L"Kestrune" folder, and detect_existing_install reads the default value of the literal key Software\Kestrune\Kestrune under HKEY_CURRENT_USER. The installer's registration code and the uninstaller each keep their own copy of that key string. Copies like these can drift apart, and a hive fixed to HKCU cannot be redirected in tests. The registration code is also moving to a Layout that carries a hive and maps a product-relative key through key(). I want detection to use the same mechanism.

So I'll take the folder name and app key from core/product.hpp. I'll add a detect_existing_install overload that takes an install::Layout and reads layout.key(product::kAppKey) under layout.hive. The parameterless version will forward to install::product_layout(), so existing callers keep working. I'm choosing an overload over adding a parameter everywhere because it touches less. Blank-value handling stays with read_nonblank_string. A test should write the default value under a scratch layout, check that detection returns it, and check that a missing or blank value gives nothing.